On desktops with no predefined menu (GTK), the menu bar reads "Brindlow · Brindlow · View": Quit sits alone in one "Brindlow" menu, and Settings… and About Brindlow sit in a second menu with the same title. It looks like a repeat and makes users hunt for Quit. There should be one application menu with Settings…, About Brindlow, a separator line, then Quit, beside the View menu. Whatever the default menu holds, no two top-level menus should share a title the application gave, and Quit must appear exactly once. The log line should say where Quit went.

When `build_menu_model` finds no predefined Quit to replace, it logs "no predefined Quit found; Quit Brindlow added in its own menu" and appends a submenu titled `kAppSubmenuTitle` that holds only `kQuitItem`. Right after, whatever happened, it appends a second submenu with the same title holding Settings and About. Then View is added. With an empty default menu that gives three top-level entries, two of them "Brindlow". The same doubling shows up when the default menu has only an "Exit" item, since Exit is rightly not treated as Quit.

The fix is to build the application's submenu first, with Settings and About, and only then decide about Quit. If no Quit was replaced, I add a separator line and then Quit to that same submenu, and append the one submenu. If a predefined Quit was replaced, the submenu keeps only Settings and About, with no trailing separator. I could keep two menus and give the Quit one another title, or merge same-titled menus afterwards. But a separate Quit menu makes no sense on GTK, and merging after the fact would hide the intent. Building the one menu up front is simpler and clearly correct. The comment at that spot should explain why Quit goes there.

The model has no separator yet. The lightest option is a `MenuItem` with empty id and text, made by `menu_separator()` and recognised by `is_separator()`, both declared in the header next to `make_menu_item`. This avoids a new variant in `MenuEntry`. I need to check what else walks items. `menu_accelerators` and `duplicate_accelerators` probably skip empty accelerators already, but I should confirm. The GTK code that turns the model into real widgets has to draw a separator line, not an empty, clickable item. `find_menu_item` with an empty id could now match the separator, which is worth a look. I'll also extend the header comment on `MenuBuild` to say where Quit lands.

The visible order changes too. Since Quit now follows Settings, the bound accelerators list `<Control>comma` before `<Control>q`. The log text becomes "no predefined Quit found; Quit Brindlow added to the Brindlow menu". The line about Settings and About being in a menu of their own stays as it is.

For tests, I'll rewrite the empty-default case: two entries, "Brindlow" with ids settings, about, "", quit; item 2 is a separator and item 3 is not; then "View" with the view ids; plus the new log text. `ExitIsNotQuit` drops from five entries to four, and index 2 is the combined menu. `ViewItemsJoinAnExistingViewMenu` drops from four entries to three. The accelerator-order test swaps comma and q.

I'll also add a property test over three defaults: empty, a "File" menu with a marked "_Quit" on `<Control>q`, and a "File" menu with only "Exit". For each, it checks that "Brindlow" and "View" each appear once as top-level titles and that `morva-quit` appears exactly once across all submenus. That pins down the title rule whether or not a Quit was replaced. The test needs `<algorithm>` for `std::count`.